Writing Tecplot output, along with the node and element history text files, is slow for large meshes. Every node row, header line, zone line and connectivity row flushes the stream, so a big model triggers hundreds of thousands of small writes per output step. Output should instead be buffered and written in large chunks. The file contents, meaning values, tabs, line breaks and zone headers, must stay byte-for-byte identical so that existing Tecplot loading and post-processing scripts keep working.

In TecplotOutput, writeNodeLine ends every node row with std::endl. writeBlock does the same after the VARIABLES header, after each zone header and after every connectivity row. std::endl writes a newline and then flushes, so the cost of a block grows with node count plus element count, not with the amount of data. The same pattern appears in NodeOutput::writeNodeLines and ElementOutput::writeBlock. There, every six-value row, and every element id line, forces its own flush. Nothing in these writers needs data on disk partway through a block, so the flushes are pure overhead.

The fix is to write a plain '\n' at each of those points. A std::endl followed by a flush at the end of each block would keep something that isn't needed; the stream flushes when it is closed or destroyed. For the element id line I merge the pieces into a single "\t\n" literal, which produces the same bytes. On Windows text-mode streams '\n' is still translated exactly as endl's newline was, so line endings don't change. One edge case: if the process crashes partway through a run, the last partially written block may be missing from disk, where before it was flushed row by row. That seems acceptable for result files. Whether openRunFile or any caller relies on flushing mid-write is probably not the case, but it still needs a look.

A test should write a small mesh with two zones, with the stress and strain flags on, and compare the output byte for byte against a stored reference. That pins down the header, the VARSHARELIST zone line, and the trailing tabs in connectivity rows.